The device windows have no working archive page. Every tab view builds with an empty archive slot, so hourly archive data read from a device never shows up. Export is allowed whenever a page happens to be current, and the requested archive range is always left blank. Each model needs a real hourly archive page that displays the data, supplies the range to read, and decides when export makes sense.

Today CDKSRZKViewBase keeps the archive page as a plain QWidget. AddPages takes a QWidget for it, and every tab view passes nullptr. Because of that, GetArchRange can only mark its arguments unused, so callers get an untouched start time and hour count. CanExport checks only that m_arch exists, is the current widget, and that the document has an archive. Nothing in the page itself can veto an export. I want to give these pages a common archive form base, CDKSRZKFormViewArchBase, so the view can ask the page for its range and whether it can export. A QWidget cast or a separate lookup would be clumsier. So m_arch, ArchPage and the AddPages parameter all take that type, and the header forward-declares the class.

GetArchRange forwards to m_arch only when the page exists, because a view may still leave the archive slot null. The arguments stay unchanged in that case, as they are now. CanExport adds m_arch->CanExport() after the null and current-page checks, so the call never hits a null pointer. Each tab view then constructs its model's ArchH form.

A test should pin down three things. GetArchRange on a view without an archive page leaves its inputs as they were. CanExport is false when the archive page refuses export. A tour snapshot with archive data loaded shows the page filled.